The header that defines the step-run and run-expression status vocabularies carries a good deal of dead surface. Two enums mirror the status texts, along with their to_text and parse functions. Several expression-set predicates are declared but never used: runnable, open, consumed and resumable. There is also an update_step_run_status overload that takes AppStorage and a Clock. Every caller works with the plain status texts and the DbConnection overload. The unused API should go, so the status vocabulary has one representation and readers are not misled into thinking there are two. The predicates and SQL lists that are actually used should stay exactly as they are.

Today the header offers the status texts twice. One form is the string_view constants in the step_run_status and run_expression_status namespaces. The other is the StepRunStatus and RunExpressionStatus enums, which convert through to_text and the parse_* functions. Those conversions rely on the enum order matching the constexpr arrays kRunStatusTexts and kExpressionStatusTexts in the implementation, with parse_in casting the array index to the enum. That makes the coupling fragile. The header also declares is_runnable_expression_status, is_open_expression_status, is_consumed_expression_status and is_resumable_expression_status, each built on one_of with literal lists except is_consumed_expression_status, which combines is_open_expression_status with kStopped. Separately, update_step_run_status has an AppStorage plus Clock overload next to the DbConnection plus now-string one. As far as I can tell, code uses the texts directly. The enums, these predicates and the storage overload look unused, but I still need to grep the whole project, tests included, before deleting them.

I'm removing these rather than wiring the enums into callers. The status columns are plain texts, and kOpenExpressionStatusesSql and its siblings are built from the same literals. A second typed layer adds a place for drift without adding any checking where it matters. I'll keep is_halted_run_status, in_running_group and in_failed_group, because they are used. The step_runs.status comment will now describe the namespace as the StepRunStatus texts, which keeps the vocabulary's name without the type. In the implementation file, the arrays, parse_in, the four converters and the four predicate bodies go away. I'll check whether includes such as <array> or <optional> are still needed by anything else. The step_run_summary_json code in that file is being adjusted alongside, probably to use helpers from json_text.h in place of its local opt lambda. I'll confirm that its output stays the same.

There is no behaviour to test in the removal itself. A clean build across all targets is the real check. The existing tests for in_running_group, in_failed_group, is_halted_run_status and the DbConnection update_step_run_status should still pass unchanged.